The schedule component names its private data members with an "m_" prefix (m_appointments, m_loadDepth, m_manager and so on), but the rest of the codebase's convention is a trailing underscore. The mismatch makes the component read differently from its neighbours and invites mixed styles whenever someone edits it. Please bring the ScheduleManager implementation, together with the Appointment class and the manager's header it relies on, in line with the trailing-underscore naming. Behaviour must not change at all: loading, refreshing, posting, deleting and membership handling should work exactly as they do today.

The manager's implementation file reaches into members in several places. It uses its own members: the appointment hash, the set of loaded Julian days, the id generator, and the two depth counters behind loading() and refreshing(). It also uses Appointment's private state directly, since it is evidently a friend: m_manager, m_modified, m_posting, m_stored, m_doNotPostTemporarily, m_schedules and m_persistent. Even the small DepthGuard helper in the anonymous namespace keeps its referenced counter in m_depth. Every one of these needs the trailing-underscore form, so that depth_, appointments_, loadedDays_, ids_, loadDepth_ and refreshDepth_ sit beside manager_, modified_, posting_ and the rest.

The renaming can't be done in this file alone. The manager's header declares the fields and has inline accessors that read them: count(), isLoaded(), loading() and refreshing(). The Appointment header declares the fields this file touches, and its inline getters and setters use them too. The Appointment source file assigns them in its setters and in the update-depth logic, and reads them in coversDate. All of these have to move together, or the build breaks. I should also check whether any other translation unit or test touches these members through friendship. That needs a look, because I am inferring that only the manager does.

I am treating this purely as a rename. I won't take the chance to replace the direct friend access with accessors, even though the code's shape suggests it, for example postAppointment flipping modified_ and posting_ by hand. Adding setters or restructuring the friendship would widen the change and hide real edits inside a mechanical one. A reviewer should be able to confirm that every changed token is a rename and nothing else.

The edge cases to watch are the subtle paths where a slip in a rename would be silent, not a compile error. Shadowing is the danger. Appointment::setPersonID takes a parameter named id, and the constructor takes id and manager. Renaming the members to id_ and manager_ keeps them distinct from those parameters, so nothing gets shadowed. The exception path in postAppointment must still restore posting_ to false and modified_ to true before rethrowing. The destructor must still null manager_ on every held appointment. release must still clear schedules_ after taking the entry out of the hash.

DepthGuard's reference member is the one place where a rename mistake could change behaviour without failing to build. It increments in the constructor and decrements in the destructor through the same reference, and both have to point at the renamed field. Initialisation order in Appointment's constructor should follow declaration order as before. I'll keep manager_ before id_ in the initialiser list, matching the original.

For testing, the existing behaviour tests are the real guard, and they should pass unchanged. What they need to cover is this. A change made during a load or refresh must not mark the appointment modified. postAppointment must return false while posting_ is set or schedules_ is empty. A throwing onPostAppt must leave the appointment modified. An appointment dropped from its last schedule must be released unless it is persistent. Loaded days must be remembered after ensureLoaded, so isLoaded reports them. If those hold, the rename is faithful.